Fuzz inputs whose headers claim a huge image get accepted right up to the fixed 64 MiB ceiling, so each one allocates and fills that much memory and fuzzing slows down. The fuzz targets should be able to refuse such images at a lower limit, while normal use keeps the full ceiling.

Today CheckImageSize compares ImageDataSize against the constant kMaxImageBytes, and the refusal message names that constant in MiB. The JPEG reader also derives its libjpeg working-memory cap from the same constant, at twice its value. The trouble is that fuzz inputs with inflated headers pass the check and cost a full 64 MiB allocation each time. I keep kMaxImageBytes as the hard ceiling and add a process-wide limit that starts at it and can only be set lower, clamped with std::min. Both the size check and the message read this limit, and the JPEG working-memory cap follows it too. The fuzz workspace lowers the limit when it starts up.

The header comment should say the limit is in whole MiB, because the message truncates with a shift. It should also say the limit never rises above the ceiling. For the test: with a 1 MiB limit, 512x512 ARGB passes and 513x512 fails with the exact message text. Setting the limit to twice the ceiling still reads back as the ceiling, and 4096x4096 passes again.